The calendar code still passes dates around as year, month and day text, parsing and re-validating them at each step. Callers that already hold a real date should use it directly. The leftover text-based helpers for week numbers and the previous day should go away.

Right now this file has two `WeekNumber` overloads. One is `WeekNumber(int, int, int, WeekScheme)`, which builds the date through `MakeDate` and then calls the `year_month_day` overload. There is also `PreviousDayText`, which runs a day string through `ParseDecimal` and hands back the value minus one as text, with no month arithmetic. The other callers are moving to `year_month_day`: `TrayDayMark`, `AlmanacText` and `BuildDateTip` now take a date, and the day command no longer builds `DateTexts`. After that, these helpers probably have no callers left, and `ParseDecimal` and `DateFromTexts` go with them. I am deleting them outright rather than keeping thin wrappers, so the int and text path cannot creep back in.

I also drop the declarations from the header. The ISO and USA week tests should go through `MakeDate(...)`. The test for nonexistent dates moves to `MakeDate` itself: it must still throw `DateTextError` for 2011-02-29, month 0, and year 0. The `PreviousDayText` test is deleted. I still need to search the whole project for any remaining callers.